Two editor tests, one for Swirlet and one for Grimfold, each contain the same hand-written loop that checks a knob drag reaches the host as one automation gesture. That gesture is begin edit, then automate calls on the dragged parameter with values that only rise, then end edit. The check should live in one shared place in the test helpers, and a failure should report one clear message instead of many.

In each test the check is spelled out inline. It uses ASSERT_GE to require at least three events and EXPECT_EQ to require that the front event is BeginEdit and the back one is EndEdit. It then loops over the events, expecting every index to be 3 and every inner event to be an Automate whose value is greater than the previous one, starting from the parameter's initial value (0.5 in one test, 0.35 in the other). Because most of these are EXPECTs, one bad gesture can produce a flood of failures. The loop is also copied between files, and the copies could easily drift apart. I'll move it into the shared test header, which already holds helpers like copyBlock, as a function that returns ::testing::AssertionResult. That means including gtest there. It stops at the first mismatch with a short reason, such as the call count, missing begin/end bracketing, the wrong index, or a call that is not a rising automate.

The tests still need the last automated value, to compare it with the expected end value and the host's parameter. So the function also writes that value into an out-parameter, setting it to start first so it holds a defined value even on early failure. The value check uses !(value > last), which also rejects NaN. Each caller keeps its own start value and index, wraps the call in ASSERT_TRUE, and leaves the EXPECT_NEAR and getParameter checks after it as they are.